The multi-line string passed to WriteText in the INI test does not follow the project's formatting style. The concatenated literals sit on their own indented lines instead of starting right after the path argument. This makes the test noisy under the auto-formatter. Reformat it to match, with no change in behaviour.

In the ReadsWithWindowsSemantics test, WriteText gets the path f, then a newline, then a long run of adjacent string literals. They are indented as a block under the open paren. The project's formatter probably prefers the first literal on the same line as f, with the rest aligned under it. Running the formatter over this file therefore produces churn. I want the file to already be in the shape the formatter produces, so later edits show only real changes.

This is purely layout. The literals, their order and the CRLF endings all stay exactly the same, so the INI content written to disk does not change. That content covers the mixed-case section names, the quoted and mismatched values, empty, num and the repeated [first] section. The EXPECT_EQ checks below stay untouched. No new test is needed: the existing assertions already pin the parsing behaviour, and they should pass unchanged.